The drop-down row-indent check is written out twice in the screenshot tests, and the copies disagree on how many rows to expect. In the task form test, a wrong row count ends the test early and skips resetting the clock source. I want one shared check that reports every fault readably.

Today, after hiding the type list's popup, the TaskForm test calls ASSERT_EQ on exactly 3 row starts, then loops with EXPECT_EQ against the first start and EXPECT_GE against 4. The options test repeats the loop but only asserts at least 2 rows. If the ASSERT fails, the test returns before LocalClock::setSource(nullptr), so the fake clock can leak into later tests. I'll move the rule into ControlLook next to rowTextStarts, as rowIndentFaults(starts, rows). It returns a QStringList of fault descriptions covering three cases: fewer rows found than expected, a row not starting where the first row does, and a row that starts below 4 and so sits against the border.

Each test then makes one EXPECT_EQ against an empty QStringList. Nothing aborts, so the cleanup always runs, and a failure lists every fault at once. I'm including QtPrinters.h so gtest can probably print the QStringList in a readable way. The options test passes policy->count() as the expected row count rather than a fixed number, so a short list is caught there too. Extra rows are not flagged as a fault, only missing ones. The test should check a minimum row count, a single shared indent, and a margin off the border.